The timer window misbehaves when it is switched to full screen or restyled. Without a window manager, "full screen" does nothing and "restore" cannot bring the window back. Restyling flickers the window in front of the audience. Alt+F4 or a taskbar close hides the timer for good while the program keeps running. The timer window should maximise and restore under any setup, restyle in place, and stay open until the program ends.

Today SetFormStyle and SetFramed call setWindowFlag and then show() again, because changing window flags hides the window. The window flickers, and it can lose its place, state or focus. qpClick and the startup code call showMaximized and showNormal straight on the timer. With no window manager running, a maximise request changes nothing, so the full-screen mode has no effect. The title bar has no close box, yet a close request from the window system still closes the window, and then nothing can bring it back.

I plan a SetMaximized(bool) on TFtimer. When a window manager is running, it uses showMaximized or showNormal. When none is running, it saves the geometry in normalGeometry_, sets the maximised state and applies the screen geometry by hand. Restoring clears the state and puts the saved geometry back. The early return when the state already matches keeps the saved rectangle from being overwritten. I also add a closeEvent override that ignores spontaneous closes, so only the program itself closes the window as it ends. The flag changes move into window_manager helpers that act on the live window. Callers in the panel and at startup switch to SetMaximized.

Tests should check that maximise followed by restore gives back the exact geometry when no window manager is running, and that a spontaneous close event is ignored while a programmatic close still goes through.